The lottery portal address is not something players can set from the program, and a start with no portal set gives no hint of where to set it. Players need a window, reached from the window menu, where they type the portal address. The window should refuse bad addresses with a clear reason, test the address against today's draw page and report how the test went, and save the address for the next fetch. The system menu also needs an "about" entry that shows the version and commit, and a guide entry. Every message must be in Chinese, in GBK.

This file holds every user-facing string as a function that returns GBK text: the draw-check notices, the manual-entry warning, the settings save messages, and the captions set while the program runs. It has nothing yet for a missing portal, for a portal setting window, or for system menu entries. The new window and menu code elsewhere will need wording. It fits the pattern to put that wording here, next to its declarations in the header, instead of writing literals into the window code. The tests then compare against one place.

The start-up notice for a missing portal names the menu path "开奖网站…", so the menu item has to match that label. Refused addresses get four separate reasons: empty, blanks or control characters, a scheme other than http:// or https://, and a malformed host, port or path. That way the player knows what to fix. The test result covers several cases. One is that it is under way. It can find draws, and then it reports the count through text::formatInt. It can get the page but find no draw number, time out, get a non-OK status (reported by number), or get no answer at all. Saving has a success line and a failure line for when the settings file cannot be written. Results that carry a number are built as std::string values. Fixed results return const references, like the rest of the file.

aboutText joins the version and commit, which the caller passes in. The guide is not written yet, so 使用说明 shows a placeholder line for now. Existing tests that start the program must now store a portal in the ini file before they start, so they do not land in the first-start path. That path needs its own test, which should pin the exact notice text. Tests of the window should check each refusal message and each test outcome.